When HALVORN_BENCH_TIMEOUT_S is set to something that cannot be used as a time limit, such as "5s", "0" or an empty string, the optimizer quietly falls back to the 600 s default. The user should be told at the start of a run that their value was ignored and what limit applies instead.

Today program_time_limit trims and parses the variable. It accepts a number only if it is at least one millisecond, and infinity is held at a ceiling. Anything else silently becomes kDefaultProgramTimeLimit. A user who writes "5s" gets 600 s per program without any hint. I want the acceptance rule in one place, so I'm pulling it into a helper that both program_time_limit and a new warning function use. That way the warning can never drift from what is actually accepted. The helper also rejects invalid UTF-8. In the warning I echo the raw value with invalid bytes replaced, so the line stays printable. The warning goes through the progress sink in run_optimize, which lets the driver tests capture it.

An unset variable gives no warning, and neither do "2.5" or "inf". Values like "5s", "0" and "" do warn. The test should pin the exact text for one bad value, including the quoted value and the 600 s figure. While I'm in the driver test file, I'm moving ScopedEnv and the temp-dir and script helpers into shared test support.